The record store should not rely on an on-disk index file that users who cannot write the database are still able to write. Such an index must be handled like the other untrusted index states the store already copes with. Anyone with write access to that file could otherwise steer lookups in a database they cannot change. A regression test should cover this.

The IndexFileStates fixture builds a database with users and a staff group, applies change() (a rename, a deletion and a creation), and then runs every entry in kStates against the index at _indexPath. Each entry has a name, a lambda that damages or alters the index, and a flag. The "hostile" entries set the flag to true; the plainer states, such as an index copied from second.db, set it to false. The missing case is an index whose permission bits are too open. The digests and offsets are all still correct, and only the mode is wrong. That probably needs a check in the store itself, such as comparing the index file's mode with the database's, and that code still needs a look.

I am adding the entry next to the copied-index case with the flag set to false. Its lambda calls chmod(_indexPath, 0666) and asserts that the call succeeds, so a failed chmod cannot look like a pass. That call needs <sys/stat.h>. The comment on change() also needs fixing, because it says "an edited field" where it should say that a creation appends a record.